The libretro core cannot save or load states. It reports a state size of zero and refuses both saving and loading. As a result, front-end save states, rewind and run-ahead do nothing with this core. We want the core to produce and accept full machine states through the standard libretro serialization calls. A state must bring back everything that decides later frames or shows on screen: the board, the coin pulse, the gamepad logic and the statistics panels. A state that does not match the loaded content must be refused without disturbing the running machine.

Right now retro_serialize_size returns 0, and retro_serialize and retro_unserialize just return false. The front end therefore treats the core as having no state support. The board layer already offers a snapshot that takes a ROM fingerprint and a list of extra sections, and a restore that takes the fingerprint. The state library gives me Writer, Reader, Decode and Fingerprint. So the missing work is in this file: build a state, give its size, and apply one that comes back.

The board snapshot alone is not enough. Machine holds its own frame-deciding state outside the board: the coin pulse counter, the padTracker fields (select hold count, both-held count, previous-button flags, connected) and the stats Tracker that the panels draw from. If rewind or run-ahead restored only the board, the coin pulse or a half-held select chord would drift, and the panels would show figures from the wrong timeline. I'll add one core-owned section tagged "RETR". A single template, serializeCore, walks these fields so that writing and reading cannot fall out of step. It also checks that coin is between 0 and 4, so a corrupt section is rejected.

For restore, the important property is all-or-nothing. The simplest path would decode straight into the live Machine, but a half-applied failure would leave it inconsistent. So I decode and check the fingerprint first, then find the core section and read it into a scratch Machine that has its own fresh tracker. Only after the board restore succeeds do I copy coin, pad and tracker across. The tracker holds a back pointer to the board, so I keep the live pointer rather than the scratch one. One gap remains: if board::Restore itself fails partway, it is up to that function to leave the board alone, and I should look at whether it does.

libretro asks for a size before any state exists and expects that size to stay fixed. The state layout doesn't change for a given content, so in loadGame I take the fingerprint of the ROMs, make one snapshot, and record its length as stateSize. If that first snapshot fails, loading fails with a logged error, instead of the core later reporting a size it cannot fill. The snapshot buffer and the section vector live on Machine and are reused. Serialization runs every frame under rewind and run-ahead, so reallocating each time would be wasteful.

Edge cases. A null buffer, or one smaller than stateSize, is refused on both sides. Some front ends hand over a buffer larger than the state, so unserialize passes only the first stateSize bytes to the decoder. Serialize copies only file.size() bytes, which should equal stateSize. If that ever differed, the size check would not protect the copy, since it compares size with stateSize rather than file.size(). With no game loaded, the size is 0 and both calls return false.

Tests should cover a round trip: run some frames, serialize, run more, unserialize, and confirm the pixels, coin, pad and tracker counts match a replay from the same point. A state taken under different ROMs must be rejected and leave the machine untouched. A state with a tampered core section, such as a coin value of 5, must also be rejected. Unserialize should accept an oversized buffer, and the reported size should stay the same across frames.